The help viewer shows one page at a time and offers no way to see how a help file is organised or to jump to a section. The only ways around are the Home, Back and Forward buttons or links inside pages. The viewer should show each help file's table of contents next to the page, with the current page highlighted. A click on an entry should open that page. When the viewer moves to a topic in another help file, or back from it, the pane should switch to that file's own contents.

Today CHelpViewer lays out a toolbar, the CHelpBrowser and the find bar in a single vertical layout. PageChanged updates the window title and clears the find status, but nothing reads the file's .hhc. The #SYSTEM parsing only picks up the default topic and title, so the viewer has no idea where the table of contents lives. The support is meant to come from the archive side: a contentsFile field in the system info and a ParseContents that turns the .hhc's nested lists into flat entries with a level.

On the viewer side I'll parse the contents once, when an archive is first opened, and keep the result with that archive. I'll put a QTreeWidget with control id IDC_CONTENTS in a splitter beside the browser. ShowContents runs from PageChanged. It rebuilds the tree only when the archive number differs from the one the pane last showed, and in every case it marks the item for the current page. A click sets the browser source, so history and the Back button keep working as they do for links. Entries without a page, which are just headings, must not try to navigate. The tree is rebuilt from levels with a parent stack, and a level that jumps more than one step deeper is capped so the tree stays well formed. The window gets wider to make room for the pane.

The test should pin down several things. Opening WRITE_TO_UNIT.htm from the main file shows 12 top-level items, starting with "Getting started", and "Write to Unit" is current. A real mouse click on "Print Config File" loads PRINT_CONFIG.htm and makes that item current. Moving to QR27_RELAYS.htm in the model file swaps the pane to its 10 entries, with the relay page selected. Back returns the 12-entry tree. A snapshot fixes the layout.